The font record's data members use PascalCase names (TrueType, BaseName, Widths, Differences, and so on). The rest of the C++ code, such as the metrics struct's ascent, descent and widths, uses snake_case for members. Please bring the font record in line so its fields read like everything else, with no change to what the font dictionary writer produces.

The font dictionary writer reads several fields from FontRecord: Widths to build the /Widths array for codes 32 to 255, TrueType to choose between the TrueType and Type1 subtypes, BaseName (upper-cased) to spot SYMBOL and ZAPFDINGBATS and leave their built-in encodings alone, and Differences to add to the WinAnsiEncoding dictionary. Once the record's members become truetype, base_name, widths and differences, every one of these reads has to follow, and that is the only change in this file. The logic stays exactly as it is: the same symbolic-font check, the empty-differences test, and the non-TrueType branch that writes widths for the non-base names.

A plain rename is the right size for this. Compatibility aliases or accessor wrappers would leave two spellings side by side. The struct's other members, Charset, LineHeight, Descent, Key and Alias, should be renamed at the same time so the record does not end up half-converted. Every reader and writer then has to change too: the standard-metrics loaders, the TrueType fill code and the registry tests. Those loaders are also getting simpler, since they take the record directly now instead of looking up the newest font in the state. The existing font-dictionary and font-record tests only need the new names. If their expected lines still pass unchanged, that shows the output is byte-for-byte the same.